When a project in the main window holds two or more audio files, each section that has an audio file assigned should use manual bars, and the sections without one should not. Today nothing enforces this. The bar state can end up inconsistent with a multi-file project, both on edits and on loading.

Right now the main window builds its engine and file manager and never asks the engine to keep manual bars in step with how many waves the project holds. The rule fits the engine better than the window, because the engine commits every state and loads projects. Putting it there means the bar change lands in the same undo step as the wave change. In the window I only need to turn the rule on for the project engine, right after creating the audio file manager. The rule stays off by default, so other engines and existing tests keep their behaviour.

The window's destructor also needs to stop the analysis thread through the job's own stop request instead of plain thread interruption. That needs the analysis job header. Tests should cover adding a second file to a section, reloading a project with several waves, and undo.